A dry run that compares unit tables can write a line for each of thousands of changed units, and building those lines is slower than it needs to be. For every changed unit the code builds several throwaway strings: the unit number, a decoded copy of the name, and two rendered cells for each changed column, which are then compared as text. The text and JSON output should stay exactly as they are, including how names are quoted and compared, while the per-unit work gets cheaper so that large dry runs stay quick.

Right now `diffUnit` returns early when the two records are equal. Otherwise it copies the name with `decodeName(before)` into its own string and appends `std::to_string(unit)` to a reserved buffer. Then, for each told column whose bytes differ, it renders both records through `unitCell`, skips the column if the two texts match, and appends `was -> is`, adding quotes when the column is the name. The name string is kept so the JSON entry for the unit can use it. That makes several heap strings per changed unit and two per changed column, only to compare and copy them into `line`.

I want the numbers written straight into `line`. A `std::to_chars` call into a 12-byte stack buffer is enough for any `int`, since the longest negative value is 11 characters. The name can also go straight in. Most names are ASCII, and for those I can append the bytes from `field::kName` up to `nameLength(record)` directly. Only a name that contains a byte of 0x80 or above needs `decodeName`. I have to confirm that `decodeName` passes pure-ASCII bytes through unchanged and stops at the same length `nameLength` gives, because otherwise the fast path would print something different.

I record the offsets where the name starts and ends in `line`. That gives me the old name without a separate string. I use that span when the name column changed, and again for the JSON `name` field. The name column still compares the two decoded names as text. `bytesDiffer` sees bytes past the name's end, and those can differ while the names read alike. That case must still be skipped here, because `nameTailRuns` already reports the tail bytes on their own. For the name I only decode the new record. The old text comes from the span, and quotes are written around both as before.

For the numeric columns I stop rendering cells as text and call `shownValue(*column->field, byte)` on the before and after bytes. `bytesDiffer` has already established that the bytes differ. If `shownValue` gives each byte its own number, the old "texts match, skip" check can never trigger, so I drop it. I should check that `shownValue` yields exactly what `unitCell` printed for these columns, cost included, so that the text does not change. I also need to check that no numeric column mapped two bytes to the same text. Keeping `unitCell`'s string compare and only reserving more capacity would leave the allocations in place, so it does not solve the problem.

One ordering detail matters. The JSON entry now reads the name out of `line`, but `line` is moved into `out.add`. So the JSON push has to come before `out.add(std::move(line))`. In the JSON, old and new for numeric fields stay strings, built with `std::to_string` only when `withJson` is set, so the JSON shape does not change. Adding the new include for `to_chars` is the only other change to this file.

Tests should pin the dry-run text and JSON for several cases. One is a unit with an ASCII name and one with a non-ASCII name. Another is a unit whose name bytes differ only after the name's end: that should show a name-tail change and no name change. Others are a changed name, byte columns and the cost column at their extremes, and a large unit number. Each result should be compared with what the present code prints, so that any difference in `shownValue` or in the ASCII shortcut shows up.